Reading a large zip entry, such as a big worksheet, keeps reallocating its output buffer once the entry passes a few MiB. That raises peak memory and adds copying during load. An entry whose header is honest should be read into a single allocation. An entry whose declared size is false should still cost no more memory than the archive limits already allow.

Today `ZipArchive::Read` reserves the smallest of the declared `uncompressedSize`, `entryLimit` and a fixed 8 MiB. The fixed cap guards against a header that claims a huge size, but it also means any honest entry over 8 MiB grows by repeated reallocation. At the last growth step the old and new buffers are both alive, so peak memory and copy time go up on exactly the large sheets we are trying to load lean. The fixed cap is blunter than it needs to be, because the limits already bound how much an entry can inflate: `maxRatio` times `compressedSize`, with `ratioGraceBytes` as a floor for tiny entries.

So I replace the 8 MiB cap with that plausible size, still taking the minimum with the declared size and `entryLimit`. A false declared size then reserves no more than an honest entry of the same compressed size could produce. The comment's reasoning is that the result must match the declared size anyway. I should confirm that check exists later in `Read`.

I also need to check the types of `maxRatio` and `ratioGraceBytes`. The multiply with `compressedSize` must happen in 64 bits, and I should confirm it cannot overflow for the compressed sizes we accept.

Tests should pin down three cases. An honest entry larger than 8 MiB should read with capacity equal to its size and no reallocation. An entry with a tiny compressed size and an inflated declared size should reserve at most the grace or ratio bound. Small entries should behave as before.